The report command has to stitch the progress report together by hand. It reads the journal, computes each learner's figures, and writes the HTML page and the CSV. I want one call that does all of this into a chosen folder. It should name the files after the learner, or "all learners", and the date. It should tolerate a missing journal and return the page's path so the page can be opened.

Today the header offers the pieces separately. There is progress_report_csv and, probably, its HTML sibling, plus progress_report_file_name and progress_write_file, which writes into path + " New" and renames over the target. Every caller has to repeat the same sequence: read the history, build one LearnerProgress per learner from the store's words, pick the base name, and write both files. That is easy to get subtly wrong. I'll declare a small struct holding slot, Windows-1252 name and the store's words, and one function over a vector of them. The function reads the journal, lets a missing or damaged one read as empty so the counters alone show, and writes .htm and .csv under folder + base name. It returns 1 only when both writes succeed.

The file is named after the learner when there is one and "all learners" otherwise, with slot 0 then. The folder must already exist and end with a separator. The scan pointer is optional. A test should pin down the single-learner file names and that the scan count and word lines come from the journal. It should also check the merged page when the journal is missing, and a 0 return for a missing folder.